The source that builds the sample projects (`TwoStoreyHouse`, `LargestProject`) fails the project's automatic formatting check. Several spots are off: trailing-comment alignment, one over-long `SetHardware` call, the column alignment of the hardware name table, and the wrapping of two `WallMember` initialisers. Please bring these spots in line with the configured formatter, so that running it over the file changes nothing and the check passes. The data the fixtures build, and every test that depends on them, must stay exactly as it is. The goal is only to stop format noise and check failures in later work.

Today the fixture builders compile and produce the intended projects. Their layout, though, does not match what the formatter writes. Four kinds of drift stand out. First, the run of storey-1 `PlaceWall` calls aligns its trailing comments one column further right than the spacing the formatter wants after the longest call, the `kKeyTasuki` one. Second, the `SetHardware` call for column (17, 1) holds a half-width katakana literal and a third argument on one line that runs past the column limit. Third, the `hardware` string table in `LargestProject` is hand-aligned one column off in its third column. Fourth, the two `WallMember` aggregate initialisers for `n.brace[dir]` and `n.board[dir]` are wrapped differently from how the formatter breaks braced lists.

The cause is probably that these lines were edited by hand, or with a different formatter setup, after the last formatting pass. The mixed full-width and half-width Japanese text makes manual alignment easy to get wrong. The editor's idea of visual width and the formatter's column counting disagree, and that is likely why the table and the comment column are each off by one.

I want to run the project's formatter over this file rather than hand-tune the whitespace. That way the result is by definition what the check expects, and it stays stable on re-runs. The alternative would be to tell the formatter to skip these regions, or to reflow the table into one string per line so alignment stops mattering. I don't want either. Skipping regions hides future drift. Reflowing the table changes the look of data that reads well as a grid. What the formatter chooses is acceptable: a break before the last `SetHardware` argument, breaking after the opening brace for the brace member, and breaking after the assignment for the board member.

The main thing to watch is that nothing but whitespace and line breaks changes. The arguments must not be touched: the kind keys, the sizes, the `key == kKeyKesa ? 1 : 3` orientation, the zero, and the `WallMultiplier` calls. The same goes for the order of entries in `hardware`, since `LargestProject` indexes into it. Every string literal holding Japanese text must keep its exact bytes. The half-width forms in "ｶﾄﾞ金物" and "ﾎｰﾙﾀﾞｳﾝ" must not be normalised to full-width by an editor on save. The trailing comments describing each wall must survive unchanged, apart from their leading spaces.

Nothing else should need to change, as long as the formatter configuration is not being altered alongside. If other fixture or source files drifted the same way, they would probably show up in the same check run and can be formatted in the same pass. That still needs a look across the project, not an assumption.

For verification, the formatter in check mode should report no differences for this file, and a second run should be a no-op. The existing tests that load or compare `TwoStoreyHouse` and `LargestProject` should pass unchanged, because the built `Project` values are identical. A quick comparison of the file with all whitespace stripped, before and after, confirms that no token moved or changed.